This test file, like several others, no longer matches the project's configured formatter. Some lines run past the column limit. Some constructs are wrapped differently from what the formatter produces. A one-line helper function is far too long to read comfortably. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Right now the label test builds its list of accepted labels in a braced vector written directly in the range-for header. The list of refused labels is also written directly in its range-for header, but as a bare braced list rather than a vector. Both overflow the line and are wrapped by hand, so the continuation indentation does not match what the formatter chooses. The `Obstruct` helper is a single line holding a whole `ASSERT_TRUE(WriteFileAtomically(...))` call with two `substr` computations, which is well past the limit. In the scene-body table, one raw-string entry is split across two lines even though it fits on one. The token test declares `struct stat st {};`, and the formatter now spells that with a space inside the braces.

None of this is a bug in the tests. It is drift between hand-wrapped code and the formatter's rules. The same drift shows up in other files: the matching `struct stat st {}` in the directory helper, the long `WriteFileAtomically` signature, a session test where `ASSERT_TRUE(opened)` sits at the wrong indentation level, and several over-long assertions in the LAN and service tests. The sensible fix is to run the formatter over all of them in one pass rather than tidy this file by hand. Fixing lines by hand would only drift again, and mixing formatting with logic changes later makes reviews noisy.

I could instead adjust the formatter configuration to accept the current layout, for example by raising the limit or allowing short functions on one line. That would not settle anything, because the files disagree with each other: one place collapses a short function onto one line while this file needs `Obstruct` broken open. Accepting the tool's output as-is is the consistent choice. The `struct stat st { };` spelling looks a little odd, but it is what the tool emits, and it is harmless.

The risky spots are the string literals, since a reflow must not alter them. The accepted-labels list ends with four adjacent literals of `\u00e9` that concatenate into one forty-character string. Those must stay adjacent, in order, with no comma creeping in between, or the test would quietly gain extra entries. The refused list includes `std::string("nul\0x", 5)`, whose explicit length must survive so the embedded NUL is kept. It also includes `"trail "` and `" lead"`, whose spaces are the whole point of those cases. The raw strings in the scene-body table must be joined only at the comma, never inside the `R"(...)"` delimiters. I also want the `<< ok` and `<< bad` stream suffixes to stay attached to their expectations.

Beyond this file, the reformatting has to cover every file the formatter touches, so the tree ends up clean as a whole. The likely set is the directory-helper source with `MakeDirectories` and `WriteFileAtomically`, plus the session, LAN-scan and service test files. Probably a few more are affected too, and that still needs a look by running the formatter over the whole tree. No header or declaration changes meaning, so nothing else needs to move.

What pins this down is that the existing tests keep passing unchanged. The label refusal cases, the token's 64-character length and 0600 mode, and the scene-body field names all stay as they are. After that, a formatter run in check mode over the tree should report no differences. No new test is called for, because no behaviour changes.